The test that kills a sort in the middle of a cross-file-system copy does not really land inside a copy. The files are tiny, so the process dies at whatever point the third copy announcement falls, not partway through writing a file. The test should kill during a real, large copy. It should then confirm that the file being copied is still whole in the input and that nothing but empty folders is left at the destination.

Today the test makes five small files and raises SIGKILL from the progress callback when it sees the third non-empty copyingFile. With files that small, the data transfer is effectively instant, so the kill never catches a half-written destination file. What I want is a file big enough that its copy takes real time: a 256 MiB "big.mkv" whose contents start with its own name. I add it to expected_. Then I kill on the first copy announcement instead of counting. I also assert that big.mkv still exists in input, because the kill came before its copy finished.

expectEveryFileBackOnce needs two changes. First, the content check can no longer be equality with the name. The big file holds the name plus padding, so I check starts_with(name) and print the name on failure. Second, the destination is no longer always empty. A kill can land between creating a sub-folder and recording it, so that folder legitimately stays behind. Any leftover entry must end in '/' and be an empty directory, and no file may remain. Whether the sorter itself cleans partial files on restart probably still needs a look.